When the desktop logs out, the game gets SIGTERM or SIGHUP, and a dialog may be open at that moment: the high-score name entry, or the "Sure?" box on Exit. Today the signal only runs the window's close steps. It does nothing about the open box, and the program does not end with the signal's exit status. A name being typed can be lost, or the score saved before the record is set. The box should end as Enter would for the name entry and as No for the Sure box. Then the close steps should run exactly once, and the program should exit with 128 plus the signal number.

Right now the quit-signal handler the program installs takes no argument and calls `MainWindow::EndOnce`. That runs the close steps, which save the scores and stop the music, and it guards so they happen only once. The trouble comes when a modal box is inside its own `exec()` loop. The signal is delivered through the event loop, so it can reach `EndOnce` while the game-over step is still waiting on the name entry. Probably the score file is then written with the old record, and the box stays open afterwards, or the nested loop keeps going in a half-ended window. The handler also never learns which signal came, so there is no way to exit with the usual 128 + signal status.

I will have the quit callback receive the signal number and call a new `MainWindow::EndThen(exit)`. If no box is open, it does what `EndOnce` did and then calls `exit`. If a box is open, it stores `exit` and closes the box: accept when that box should act as if Enter were pressed, reject otherwise. Every modal the window opens will go through a `RunModal(box, enter_when_ending)` wrapper. The wrapper records the open box and its flag, and on return restores the outer pair, so nested boxes work. Only when the outermost box has closed does it queue the deferred `EndOnce` plus exit. The queuing is important: the step that opened the box (GameOver, the Exit click) has to finish first. For the name entry that means writing `HighPoint`/`HighName` into memory and re-enabling Start, so the single save afterwards stores the new record.

The code suggests two other ways, and I reject both. I could keep calling `EndOnce` immediately and just reject the box, but then the save runs before the name is recorded, and the typed name is lost. I could hold the signal until the user closes the box, but at logout nobody will, and the session manager would have to kill the program. Ending the name entry as Enter keeps what was typed. Ending "Sure?" as No means the box does not call its own quit path, which would otherwise compete with the signal's.

The name entry has some edge cases. If the user typed something, that text is recorded. If nothing was typed, the default stands, and the test expects "ABC". If the field was emptied, the recorded name is three spaces, which is what accepting an empty field produces in the existing game-over logic. A second signal and the window's own close afterwards must repeat nothing. The existing test keeps checking that the save count stays at 1.

The other callers of `exec()` in the window and the boxes port will need to move to `RunModal` with the correct flag, and `main` has to pass the exit callback that actually terminates with 128 + signal. I still need to look at how `QuitSignals` hands over the signal number and whether it exposes `listening()`. The tests wait on that before raising, so a signal cannot arrive before the notifier is connected.

For the tests, the existing parameterized test gets renamed, and it now also checks that the exits list holds exactly 128 + the signal. One new test loops over the typed, untyped and emptied cases. It raises SIGTERM from inside the opened name box, then checks that GameOver returned with the record in memory, that no save happened during it, and that Start is enabled. After that, exactly one exit and one save follow, with the right point and name. A second test raises SIGHUP inside the Sure box and checks that quits stays 0, with one exit and one save. Each box gets a 2-second reject timer, so a regression fails the test instead of hanging it.